A saved sign-in session currently writes the user's login token and service token in plain form into the defaults file, next to the rest of the session data. Those tokens should live only in the system keychain. The next launch must still restore them, and signing out must remove them from the keychain as well.

Today saveSession serialises the whole session with tq::toJSON and passes it to defaults_.setSessionData. The file therefore holds userInfo->login_token and userInfo->token. loadSession simply parses that file back. The keychain is already in use for the stored login under kAutoLoginService and kFirstLoginService, so putting the session tokens there follows an existing pattern. The other approach would be to encrypt the file, but that still leaves a secret on disk.

I'll save a copy of the session. I move each non-empty token into the keychain under its own account and clear it in the copy. An empty token (real_name_verification of 0 empties login_token) means I delete any old keychain item. On load, a token the file lacks is filled from the keychain. An older file that still holds a token keeps it and is migrated on the next save. clearSession deletes both keychain items.

The unit test signs in with two distinct token values. It then checks that the saved data contains neither, that the keychain holds the login token, that a fresh controller restores both tokens, and that clearing removes the keychain item. An end-to-end check scanning the written files would also help.